The About dialog tests hard-code the version as "2.52" in several places: in the state passed to the dialog, in the expected label text "Venturon  version 2.52", and in the feedback mail subject "Feedback from Venturon V2.52". Any version bump means hunting down these literals in the tests, and if one is missed the suite fails for a reason unrelated to the behaviour it checks. The tests should follow the project's single version value, so that a release changes the version in one place only. The tests must still check the exact label and mail subject text.

Today SetUp fills state.version_text with the literal "2.52" and builds frmAbout from it. Two tests then compare against strings with the same number baked in. LoadsWithVersionPlacementAndButtons expects Label1 to read "Venturon  version 2.52". LinksOpenTheFeedbackMailAndTheWebPage expects the mailto address to end with "?Subject=Feedback from Venturon V2.52" and the decoded Subject query item to equal "Feedback from Venturon V2.52". The tests check the dialog's formatting, not the number, yet the number is repeated five times and drifts away from the real version.

I plan to include the project's version header, venturon_version.h, and build every one of these strings from venturon::version through QString::fromLatin1. I keep the fixed prefixes, including the double space in "Venturon  version ", as literals. That way the tests still pin down the exact wording and spacing the dialog produces, and only the number follows the shared constant. The other option the code suggests is to read the version back out of the dialog or out of state. That would make the tests circular: a formatting bug in frmAbout would go unnoticed. Taking the value from the same source the application uses avoids that.

fromLatin1 assumes venturon::version is a plain char string of ASCII digits and dots. I should confirm its type in the header. It probably is such a string, since the same fromLatin1 pattern is being used for units text elsewhere. For the mail test, the value has to survive QUrl parsing and FullyDecoded query extraction unchanged. That holds for a dotted numeric version. The web-address assertions stay as they are. The tests should still pin down the label text, its bold font, the full mailto string and its decoded subject.